The Qt window cannot host a simple dialog today. The common form interface has no way to show a window modally and wait until the user is done with it. It also has no way to create a list box, a text box or a command button directly on a window. Pressing Enter or Escape does not trigger a window's default or cancel button. The ported program needs small dialogs, such as picking an entry, typing a name and choosing Save or Cancel. These dialogs must block the other windows and respond to the keyboard the way the original did, both in the Qt window and in the in-memory window used by tests.

Right now QtForm::Show only shows the view and activates it, then returns at once. Nothing keeps the caller waiting, and the other windows still accept input. FormView::keyPressEvent handles the drag-cancel case and otherwise passes every key straight to onKeyDown. Enter and Escape mean nothing special there, even when a button on the window is marked Default or Cancel. The Form interface is also gaining ShowModal and factories for list boxes, text boxes and command buttons. QtForm must override all of them or it will no longer compile.

For ShowModal I will make the view application-modal, show it, and run a local QEventLoop. That way events keep flowing without busy waiting. The loop has to stop when the window hides, so hideEvent needs to reach the loop. I will keep a pointer to the running loop, modalLoop_, and have hideEvent set a flag, modalHidden_, and call quit. There is a subtle case: a handler may hide the window and show it again within a single event. After the loop returns, the window is visible again and the dialog should stay modal. So I loop while the view is visible and clear the flag before each exec. If exec returns without a hide, the application is shutting down, and I break rather than spin. Afterwards I clear the pointer and reset the modality to NonModal, so a later plain Show is not modal.

For the keys I will scan components_ for a visible QtCommandButton whose Default or Cancel matches the key. I will press it through the widget's click(), so the normal click path and the button's onClick run. Only when no such button exists does the key fall through to onKeyDown. The check belongs in keyPressEvent after the drag case. The new controls just use the existing Add template with the view and the name, plus the caption for buttons. Their implementations probably live in the new dialog-controls header.

The memory form needs the same members. There, ShowModal shows the window and hands control to a factory callback that plays the user, and a PressKey method mirrors the Enter/Escape routing. A Qt test should build a form with a list, a text box and Save/Cancel buttons, with Save as default and Cancel as cancel. From a zero-delay timer it should press Down in the list, set the text, then press Return and Escape in the text box. It should then check that ShowModal returns once Cancel hides the window, and that the events come out in order: click on the first entry, save with the non-ASCII text intact, then cancel.